The resampler's row stretcher always runs its fastest inner loops, so on a machine that has wider vector units the baseline x86-64 loops are never exercised. Tests need a way to force the baseline path and check it gives identical pixels.

RowStretcher's constructor takes the source and destination sizes, the filter and the radius, and nothing else, so the stretcher itself decides which inner loops to use. The implementation is moving to groups of eight taps and a wider kernel with spread weights alongside the pair-weight loops. On a processor that has the wide instructions, the pair loops would then go untested even though older x86-64 machines depend on them. I want a way to ask for them explicitly. I am choosing a constructor argument that defaults to the best kernel over a global switch or a compile flag. With a default, existing callers keep their behaviour, and a test can build both variants in one run.

I'll add a nested enum, Kernel, with the values Best and Baseline, and a defaulted last parameter. The implementation still needs a look so that Baseline really bypasses the wide path. The test in FastPassesEqualThePlainRule should push every source row through a Baseline stretcher and require that Finish() gives the same pixels as PlainStretch, for each filter, radius and size case.